When a file is opened, the file chooser always guesses the encoding, and the user has no way to correct it. The save mode has a 文字ｺｰﾄﾞ box, but the open mode has nothing. A file that is misdetected, such as a UTF-8 file taken for Shift_JIS or the other way around, cannot be read correctly. The open mode needs its own encoding choice, starting at 自動判別 and also offering Shift_JIS, UTF-8 and UTF-16. The choice should take effect only on OK and be remembered for the next opening. The save encoding should then follow what the file was actually read as.

Today OnFileMenu only resyncs the chooser's saveEncoding with the state when the chooser opens anew or comes into save mode. OnChooserOk calls ReadTextFile with no encoding at all, so reading always relies on detection. The window shows Combo1 only in save mode, and it carries the comment that opening finds out the file's own encoding. The problem is simply that nothing lets the user override the guess.

I could reuse Combo1 for both modes and switch its items. I prefer a second box, Combo2, at the same position, backed by its own OpenEncoding field on FileChooser. The two enums differ: open has Detect and UTF-16, and save has the BOM variant. Keeping separate fields lets each mode keep its own pending choice while the other mode is visited. The resync rule in OnFileMenu becomes general: when the mode actually changes, the incoming mode's field is reloaded from the state. A pending open choice is therefore dropped if the user switches to save and back, and a fresh chooser takes both values from the state. OnChooserEncodingChanged gains an OpenEncoding overload. On OK in open mode, state.OpenEncoding is set and then passed to ReadTextFile. That function needs a new parameter, which I still have to add and check in the reading code. I expect it to set SaveEncoding from what it decoded as, so that a forced UTF-8 read leaves SaveEncoding at Utf8. I need to confirm that.

The window needs tab order across both boxes, tooltips for both, an activated handler that maps the index through kOpenEncodingChoices, and visibility tied to FileMode in refill(). Cancel must not commit the open choice.

The test should cover several things. It should check that the open box starts at Detect and that Cancel leaves the state's OpenEncoding unchanged. It should check that the save mode keeps its own choice (Utf8Bom) and that coming back to open shows the state's value again. Forcing UTF-8 on a CP932 file should give "〓" for the undecodable byte, with the "\\" in the next cell. It should show the one-byte message, set OpenEncoding to Utf8 and SaveEncoding to Utf8. Reopening should show Utf8 preselected. Switching back to Detect should read "表" and give Cp932 as the save encoding.